`veltrane.fit` currently returns only the dict that `fit --json` prints, plus the fitted Inputs. From Python you cannot get the full covariance matrix with its parameter names, the weighted and unweighted residual of each point, the number of function evaluations, or the readable report text. You also cannot evaluate the fitted model at temperatures of your choosing, for example to plot a smooth curve over the data. I want fit to give back a proper result object that holds all of this and has an `eval()` for the model density, while the JSON part stays exactly what the CLI prints.

Today `Fit` releases the GIL and runs `FitMeasuredData` with cancellation. It then turns `FitReportJson(report)` into a dict, adds the fitted `Inputs` under "inputs", raises the report's warnings and returns the dict. The `FitReport` holds more than the JSON carries: `Covariance` with `CovarianceNames`, `FunctionEvaluations`, per-point `Weighted` and `Residual`, and the `Carrier`, `HallFactor`, `Statistics` and `Transport` that define the model compared. `FormatFitReport` can also render it as text. The Python side loses all of that.

I could push everything into the same dict as extra keys. That would make the dict differ from `fit --json`, though, and I want that correspondence kept. So `Fit` will return a tuple of three things: the unchanged JSON dict, the fitted `Inputs` cast on its own, and an extras dict. The binding becomes the private `_fit`, and a Python wrapper builds the user-facing result object from the three parts. The start-values-on-non-convergence behaviour stays, because the fitted Inputs still come from `report.Fitted`. `IssueWarnings` still runs after everything is built.

For the extras I build the covariance as a `free × free` float64 array, where `free` is the number of names, and fill it with `std::copy` from `report.Covariance`. That assumes the vector is row-major with exactly `free*free` entries. I need to check this holds in every path, including a fit that does not converge and one with no free parameters. A shorter vector would leave part of the array unset, and a longer one would write past its end. Residuals are collected into two vectors in point order and wrapped with `Array`. The carrier and statistics go out as names through `FitCarrierName` and `StatisticsName`, so they can be passed back in.

`eval()` needs the model itself. I'll add `_fit_model`. It takes Inputs, the carrier name, the Hall factor, the statistics name and a list of temperatures. It sets `run.Statistics` via `StatisticsNamed` and calls `FitModelDensities` with the GIL released. Anything other than "hole" maps to the electron carrier, which is fine because the name comes from our own extras. Passing the report's own statistics, rather than whatever the Inputs hold, keeps `eval()` consistent with the fit. The extras also carry `transport`. `_fit_model` does not take it yet, and I should check whether the density model ever needs it.

Other things that have to change: the header comment for `Fit` must describe the tuple. The `_fit` docstring still speaks of a dict with "inputs" and needs rewriting or moving to the wrapper. The Python package needs the wrapper that exposes `fit` and the result class, and any existing callers of `veltrane.fit` that index "inputs" need a look. `<algorithm>` is needed for `std::copy`.

Tests should pin down several things. The covariance has shape (n, n) for n names, and its entries match what the JSON reports for them. `weighted` and `residual` have one entry per point. `nfev` is positive. `eval()` at the measured temperatures reproduces the model densities implied by the residuals. A non-converged fit still returns the start values and `converged` False. The JSON dict stays equal to the CLI's `--json` output.